Filling a long query list is slow because the model walks every cell a second time to work out the character a search starts from, and it keeps a separate array for it. The row store should remember each cell's first character as the cell is written. It must stay correct when a cell is later replaced or trimmed, so that searches stay right and the list fills faster.

Today `TextosDeFilas` only records a span (`inicio`, `largo`) into its shared text for each cell. `Agregar` and `AgregarUtf8` push that span with `celdas.push_back`. The model then builds `iniciales_` in `FijarFilas` by calling `Inicial` on every cell. I want each cell's first raw character captured where it is already at hand: the first code unit of the view in `Agregar`, or `*principio` in `AgregarUtf8` (0 when the cell is empty). Both paths should go through `Repetir` along with that character. The search side can then decide most cells from a Latin-1 table and read the full text only when the cell starts with a blank.

The catch is that the stored character has to follow every later edit. `Cambiar` must refresh it, and the form's trim of each row's first cell currently overwrites `celdas[...]` directly, which would leave it stale. So I add a narrowing method that adjusts the span and refreshes the character. `SinBlancosAlrededor` calls it, and only when there is something to trim. Since `primeros_` is indexed in blocks, a test should write 70000 two-column rows so it crosses a block. It should change and narrow cells on both sides of that boundary, including narrowing one to empty. It should check that every cell's stored first character matches its text.